The one-pass "{name}" template filling used by the ask and file-select dialogs is private to one source file. It can't be reused by other script-driven dialogs, such as the planned update-available modal, or tested directly. It should be shared, with unchanged behaviour.

Right now `fill` sits in an anonymous namespace next to `ask` and `fileSelectDialog`. It walks the text once. At each "{" it tries the listed names in order and takes the first one followed by "}", then appends that value and skips past the mark. Anything else is copied as is. Because it works in one pass, a value that itself contains "{question}" is never expanded again. I'll move it into `detail` as `fillTemplate`, next to `trimMargin`, and declare it in the header. The header then needs `<utility>` for `std::pair`. Both call sites switch over, and the logic stays the same.

A test should pin down several cases. Marks inside inserted values stay literal. Unknown names and a lone "{" are copied unchanged. A "{" at the very end of the text does not throw. The exact name wins when names share a prefix, whatever the order they are listed in. Empty values work, for example `multiple` being "" for a save dialog.